Now that the store keeps light records in memory, without their bodies, full-text search gives the wrong answer. A term that appears only in a message's body no longer matches, because the evaluator reads only the record it is handed and a light record has no body to read. Search over light records has to return exactly what search over full records returned. The first full-text search after a start should also stay reasonably fast, even though every body then has to come from disk. Header, tag, flag, size, date and mailbox filters should not start touching bodies.

Today `MessageContext::buildSearchText` assembles the searchable text from the message it holds. That text covers sender, subject, recipients, other address headers, one body, attachment names and tags. For the body it uses the first of `plainTextBody`, `textBody` or `bodyPreview` that is set. The result is normalised and kept, either in the `SearchTextCache` entry for a shared record or in the context's own `searchText_`. A light record has the bodies reset and only `bodyPreview` left, so the body part falls back to the preview and a word deeper in the body no longer matches. The evaluator is documented as pure, reading nothing but the record. That promise is what breaks once the store hands out light records.

When the context wraps a shared record (`record_`) that `LightRecord::root` recognises as light, I'll fetch the bodies with `LightRecord::withBodiesFromDisk`. The search text is then built from that copy. To do this I split the builder in two. One overload takes the `EmailMessage` whose bodies to use. It keeps everything else, meaning headers, attachments and tags, from `message_`. The loaded copy lives only for the length of the build. The normalised text goes into the cache and the bodies are released, so memory stays light. Only full-text terms go down this path. Header, address, tag and other predicates never call `resolveSearchText`, so they never cause a read.

The alternative would be to have callers pass full records to the evaluator. But every listing hands out light records, and loading full records just to filter them would undo the saving. Keeping the read inside the context means it happens at most once per unchanged record, through the cache. A record passed by reference, with no `record_`, keeps using whatever bodies it carries. That matters for callers that already hold a full message.

The read can fail, for example when the message was deleted between listing and search. I catch `std::exception` and build the text as if the record had no bodies, which falls back to the preview. A search then never throws because of a vanished file. The accessors `resolveSearchText` and `addressText` now return `std::string_view` rather than `const std::string&`. That is probably to fit how the cache hands back its texts; I still need to confirm the cache's interface matches, and check every caller that held on to a reference.

A first full-text search over thousands of light records would read their metadata one file at a time. So I add a preparation step. It returns at once when no clause has `Kind::text`. Otherwise it skips null records, and records in `trashFolderName` unless `includesTrash` is set. It collects the ones whose cache entry lacks a search text and resolves them through `ParallelWork::forEach`, with a threshold of 32 so that small sets stay on one thread. Each worker makes its own context, in keeping with the rule that contexts are not shared between threads. The cache must tolerate concurrent fills, which I believe it does, though I still need to verify that. A `matching` helper runs this preparation and then filters the records in the given order, so callers get the parallel read without extra wiring. Results must never depend on the preparation step.

Tests should pin down three things. First, a body-only word is found among light records, with the same result set as over full records, across a restart. Second, a message deleted after listing does not make search throw and is searched by its preview. Third, non-text queries cause no disk reads. The documentation in the header also needs rewording, since the "pure" claim no longer holds.